The configurator's main window has three problems. On a small screen the parameter form cannot be fully reached, because the window does not fit the display. While the zone editor or the programmer is open, the window's menu commands and keys still work and can act on the document under them. Yes/No questions also treat Escape or the close button as "No", so someone who only wanted to back out of a question, such as whether to save changes, gets the "No" result instead. Wanted: the whole form stays reachable on any screen, the window's commands are inert while another tool is open, and dismissing a question is kept apart from answering No.

Today the main window class does everything itself. It builds the device, register, LOG and GPRS frames, holds the open document as an `image::Document`, and keeps arrays of value boxes, checkboxes and GPRS fields. It also handles stepping, the GPRS format text and the LOG memory caption. The whole form is laid straight into the window, so it has nothing to scroll when the screen is shorter than the form. I want to move the form and its document state into its own `DocumentForm` widget and place that inside a `QScrollArea`. The window then only deals with menus, files, the caption and the hand-back timer. `logRecordCount()` probably forwards to the form. The `m_filling` guard and the field pointers go with the form.

To size the window I'll override `showEvent` and call `fitToScreen` with the frame margins. Only once the window is shown does the window manager report its frame, so fitting in the constructor would guess wrong. The frame size has to come off the available screen area before I clamp the window, or the title bar could end up off screen.

For the "busy" state I could grey out the central widget. But menu shortcuts and the menu-bar key still fire from a disabled form, so that is not enough. Instead I'll keep every menu and menu item in `m_commands` and switch them all with `setCommandsEnabled`. The menu key becomes a `QShortcut` I own, `m_menuKey`, so it can be disabled too. `takeOutOfUse` disables all of this when the zone editor or programmer opens. `giveBack` turns it back on. The public `openDocument`/`saveDocument`/`runProgrammer` also have to return early while the window is taken out of use, because tests and other code call them directly, not through the actions.

The dialogs interface now returns `Answer` with a separate `Dismissed` value, so the close and open prompts in this window need a look. A dismissed save question should probably leave things as they are rather than discard. Tests should check four things. Escape or close on the save question does not count as No. Commands and the menu key do nothing while the zone editor or programmer is open, and work again afterwards. Edits made through the form still mark the document modified. The window shown on a small screen fits inside the available area.